Several sources in the project, this test file among them, do not match the project's formatter style. Many lines run past the column limit, some trailing comments are out of alignment, and running the formatter over the tree rewrites a lot of untouched code. That makes real changes hard to review and makes a formatting check impossible. I want this test file, and the other sources that need it, brought into line with the formatter's output. Behaviour must not change at all: every assertion, string literal and test case should mean exactly what it means today.

The method-file tests are correct, but many lines are too long. Some `EXPECT_NE` calls search `record.Text()` for long listing strings. Some brace-initialised `m_Ramps` assignments end with a trailing comment. Some table rows in the `MalformedFilesNameFileLineAndKey` case list put name, file text and expected message on one line. Two `for` loops in `GCListingHasOneLinePerSetting` keep init, condition and increment on a single line. In `RunLengthAndInletAccessors`, two consecutive `m_Ramps` lines carry trailing comments that do not line up. None of this is a bug. It is drift from the formatter's output, so every formatter run produces churn unrelated to the change being made.

I will run the formatter rather than hand-wrap lines. Hand edits would drift again, and the goal is a tree where formatting produces nothing. The other sources need the same pass. In the method implementation that means splitting one-line `case` labels onto their own lines and putting the includes in sorted order, with `inlet_utils.h` before `method_file_toml.h`. In the serial comms code it means expanding single-line function bodies. In the instrument command tests it means rewrapping long regex and `find` expressions. Excluding these files from formatting would be the lazy alternative, but it would leave the same churn for the next person.

The part that needs care is string literals. In the `too_many_ramps` case the formatter breaks a literal into two adjacent literals, one ending in `ramps = ` and the next starting with the ramp array. Adjacent literals concatenate, so the file text handed to `write` is byte-for-byte the same. The embedded newlines stay where they were, so the expected line number in "4: gc.column1.pressure.ramps: 4 ramps, at most 3 allowed" still holds. I will check each split literal to confirm that no space or `\n` is lost or duplicated at the seam.

Trailing comments also need care. When the `m_OnColumnRamp.m_Program.m_Ramps[2]` initialiser wraps, its "unlisted: after a rate 0" comment moves with the last element. The comment only documents intent, but it should still sit next to the value it describes. In `RunLengthAndInletAccessors`, only the padding before the first comment changes, so it aligns with the one below. The values `{10.0f, 50.0f, 2.0f}` and `{10.0f, 500.0f, 2.0f}` stay as they are, and so does the expected run length of 8.0.

The `ASSERT_EQ` in `AbsentValuesTakeTheirDefaultsAndIntegersServeForFloats` wraps into a nested layout. The `<< CFileS::GetLastErrorText()` continuation must still attach to that assertion and not to anything else. The wrapped `EXPECT_NE` calls that end in `<< text.out` or `<< loaded.err` in the other test file need the same check. For the reflowed `switch` statements in the implementation, I have to confirm that the fall-through grouping of `case 5` through `case 8` still reaches the single `m_PTV[type - 5]` return.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before: the listing checks, the field-by-field round trip, the malformed-file messages and the accessor tests. The real guard is that running the formatter over these files afterwards produces no changes, and I will confirm that before finishing.